While a measurement runs, the receive lamp goes out the moment its timer expires, and the window repaints for that alone. The screen refresh repaints again shortly after. During measuring, the lamp should go out together with the next screen refresh, so there is one repaint instead of two. When idle, it should go out at once, and it must never stay lit after measuring stops.

Today Timer1_Timer resets pctMonRecv to the palette's Button colour and stops Timer1, all in one go, no matter what else is happening. While tmrScreen is active, showView runs on each refresh and repaints the readouts anyway. So the lamp change costs its own repaint just before a refresh that could have carried it. My fix: when the timer fires and tmrScreen is active, I only record that the lamp is due to go out, in a new member flag on frmMain. The refresh then handles it at the start of showView. When tmrScreen is not active, the lamp goes out immediately as before. One helper clears the flag and sets the colour, so every path behaves the same.

The edge case is stopping measurement after the timer fires but before the next refresh. Here unlockAfterStop stops tmrScreen and nothing would consume the flag, so it must also put the lamp out when the flag is set. A test should pin three things. The lamp stays lit until the next refresh while measuring. It goes out immediately when idle. It never stays lit after a stop.